Material names coming from older exporters are sometimes Latin-1 rather than UTF-8. Today the material file names built from them differ between Linux and Windows, which reads those bytes in its ANSI code page. A line break in a referenced path can also split lines in the .cfg, which the viewer reads line by line. Names and .cfg entries should come out the same on every system, one per line.

Right now cleanMaterialName copies the name as it is and only swaps '-' and ' ' for '_' and folds doubled underscores. Any byte that isn't valid UTF-8 goes straight into the file name, so the same model produces different names on different systems. I'll run the name through latin1Repaired from the encoding utilities. If the name is already well-formed UTF-8 it returns false and leaves its output untouched, so I fall back to the original. Otherwise every byte of an ill-formed sequence is read as Latin-1 and the valid sequences around it are kept. The encoding tests cover overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end.

cfgRef returns either the full path or just the file name, and the viewer reads the .cfg line by line. Wrapping its result in oneLine from the text utilities keeps each reference on a single line. writeDispatch also cleans line breaks out of the output name, but cfgRef still needs its own guard for paths that come from elsewhere. A test should show that a Latin-1 material name gives the same UTF-8 file name everywhere, and that a well-formed name comes out unchanged.